The app redirect reads the lock's state, whether it is enabled and whether a PIN is set, straight from raw preference keys. Sign-in is always reported as false. The router should take the lock's settings through the auth service and use the real sign-in state, so that routing agrees with what the auth pages do.

Right now readRedirectInputs is synchronous. It takes a Preferences reference and looks up sni_data_seeded_v6, app_lock_enabled and app_pin itself. Because the store is read directly, the redirect keeps its own copy of how the lock is stored. Any change in the auth service's rules would quietly split the two apart. The router also passes signedIn=false, so sign-in never affects where the user is sent. The auth service exposes isAppLockEnabled and hasPin as QCoro tasks. That means the reader has to become a coroutine returning QCoro::Task<RedirectInputs>. It also has to take the store as a shared_ptr, because it may outlive the caller's frame, and it takes an AuthService by value. The seeded flag still comes straight from the store, since it is not the lock's concern.

The router has to hold its own AuthService and the sign-in service, then co_await the reading inside the redirect. It should also watch the auth state so that a sign-in change rebuilds the router. The test drives the coroutine with QCoro::waitFor. It should pin down three things: absent keys read as false, an empty app_pin means no PIN, and a stored hash means a PIN. It should also check that the signedIn and unlocked inputs pass straight through.